The kernel-alone benchmark drags from the artwork origin, so the press point's coordinates are zero. That is a degenerate case and may not represent real work. The benchmark should use a generic press and drag position with no zero coordinate or axis term, matching the drag fixtures elsewhere.

At present kernelAlone builds its Stretch by calling computeStretch with a press at {0, 0} and a current point at {150, 60}, then sets factor to 0. It hands those same literal points to SegmentDisplacer. With a press at the origin, any term in the displacement math that multiplies by a press coordinate is zero, and the compiler or the hardware may handle it more cheaply than a real drag would. The timing would then flatter the kernel. The shared drag fixtures are moving kPress to {12.5, -7.75} and the drag positions to {162.5, 52.25} and {-77.5, 132.25}, so this benchmark should stay consistent with them.

I keep the same offset of 150 by 60 between the two points, which probably keeps the stretch geometry comparable to before. I name start and current once and pass them to both computeStretch and the displacer, so the two calls cannot drift apart again. I could reuse the fixture constants instead, but they may live in another translation unit, so local constants are simpler. Both the blocks path and the per-point path use the same displacer, so the comparison between them remains fair.